The data filter dialog edits two process-wide globals, the primary and secondary filter. Because every dialog shares that one pair, tests have to reset the globals in SetUp and TearDown, and nothing can use a separate pair. The dialog should instead edit a filter pair that the caller supplies, so the main window owns the pair it keeps for the run. Tests and fakes should then be able to use their own pairs without cleanup.

Right now IDataFilter reads and writes the globals primaryFilter and secondaryFilter directly. currentFilter picks one of them by m_SecondaryPass. storeFilter writes the primary pass into primaryFilter. When "Use Secondary Filter" is unchecked, it clears each kind's enabled flag in secondaryFilter; otherwise the second pass writes into secondaryFilter. The cause of the trouble is that the filter state has no owner: any code can touch it, and test fixtures have to reset it by hand.

The globals are giving way to an EditFilters struct that holds a primary and a secondary FilterSettings. I'll have the dialog take an EditFilters& in its constructor and keep it as the reference member m_Filters. Then currentFilter and storeFilter work on m_Filters.primary and m_Filters.secondary. I'm using a reference rather than a copy because Ok has to write back into the caller's pair, and the dialog never outlives its modal run. A pointer would only bring in a null case that the dialog has no use for.

The new parameter goes right after owner and before screenWidth, so the defaulted trailing arguments stay the same. Every caller needs updating. editDataFilter gets the pair from context.filters; when that is null, it falls back to a local EditFilters, so that edit is simply discarded. The FilterSettings::passes helper, which read the globals, goes away, so its users probably need a look. The tests hold their own EditFilters, drop the global resets, and should still check three things: the primary fields Ok stores, that a single pass leaves the secondary equal to selectingNothing, and that the second pass loads and saves the secondary.